Finding the first item of each container on a layer scans every control on the layer, once per container. Large layers therefore traverse slowly. The lookup should get faster while picking exactly the same first item, including how ties and excluded corners are handled.

Right now `FindFirstElement` with an area takes the area's top-left as the reference corner. It walks all of `nodes_` and asks each control for its top-left through `TopLeftOf`. It skips controls whose corner lies outside the area, and also those within `kSameCornerDistance` of the reference. It keeps the first node with the strictly smallest distance. Since it runs once per container, the cost grows with containers times controls. The controls do not move while the traverser lives, so I can index their top-left corners once, after `SortByID`. The index is built in ID order so that positions map straight back into `nodes_`. The area query then asks the index for the nearest corner inside the area beyond the same-corner distance, and returns null when nothing qualifies. The whole-layer call happens once per traverser, so it can stay a plain scan.

The index needs to be a member declared in the header and filled in the constructor before `root_` is found. It reads `node->bounds`, not the control, which probably matches `TopLeftOf`; that needs a check. Tests should pin down several cases. Ties must still go to the lowest-ID node. A corner exactly at `kSameCornerDistance` must be excluded. Corners on the area's edge must be counted the way `Contains` counted them. An area with no controls must return null.